The device emulator cannot yet produce three kinds of broken answers that the host side should survive. One is an answer whose bytes run out before its stated length. Another stops partway through its reports. A third arrives twice, the second copy possibly altered. These need to be selectable through the misbehaviour options, which users already script. Separately, wire constants such as the key-lock function number and the maximum message size are defined in several places and should come from one shared definition.

Today azk_SMisbehaviour can reorder the answer's reports, resize its segments, send it as an event report, or put stray 0x84/0x85 continuations first. Nothing makes an answer fall short of its header's `length`, stop partway, or repeat. I am adding a byte cut, a half-answer flag and a duplicate flag with an XOR byte to the struct. Each comment states its edge case. The cut never removes every byte, so at least one stays and the header is untouched. Half means the first half of the reports rounded down, so a one-report answer sends nothing and a longer answer never sends its last report. The XOR applies only to the second copy's arg and payload bytes.

Meanwhile the model's own kFunctionKeyLock (0x0036) and kMaxMessage (8 + 65535) duplicate values that also sit as locals in the session and catalogue code. I am pointing them at the shared wire header rather than keeping private copies that could drift. Tests should check that a cut answer keeps its original length field and that half of one report sends nothing. They should also check that only the duplicate's arg and payload bytes differ.